The form's event hooks (OnCreate, OnShow, OnHide, OnClose, OnPaint, OnResize) and the other handler slots, posted actions and loop conditions across the UI library all use std::function directly. The library should have one callable type of its own for all of these, so every handler and callback behaves and builds the same way.

Form declares its six hooks as std::function members and includes <functional> only for them. Timer, MenuItem, Button, PictureButton, the face selector, Application::Guard, HeadlessBackend's Post, Loop, OnWait and posted_ queue, and Sim::Do all do the same. I'll give the library its own Function template in ui/Function.h and use it everywhere instead. A typedef in one header would still leave us bound to std::function's rules, and changing only some places would mix two callable types at the boundaries, for example where Sim::Do moves its action into Post.

The new type has to match how these slots are used now. It must be built from lambdas, start empty from {}, test as empty before a hook is called, move into a deque, and be callable through a const reference, as Guard and Loop do. Each header swaps <functional> for the new include. Tests should pin down that assigned lambdas fire, that empty hooks are skipped, and that posted actions run in order.